With metadata_csum enabled, extent tree blocks on an ext4 volume carry checksums, but the extent walk never checks them. A file recovered from a deleted inode or from an inode copy in the journal can therefore be mapped through an extent block that was since reused or corrupted, and nothing flags it. When the inode's checksum seed is known, the walk should check each extent node block it reads from disk and record any failure on the file map. Callers can then refuse an untrustworthy guessed copy while still seeing what the tree points to.

Right now ExtentWalk::Node starts from the root in i_block and descends into child blocks it reads through BlockReader. If a child does not read, it marks the map damaged and skips it. Otherwise it recurses with depth - 1, and beyond the depth it must sit at, the only validation is ExtentHeaderSound. That check covers entry count and capacity, but a block rewritten with another plausible extent header passes it. With metadata_csum the block's tail checksum, seeded from the inode, would catch that case.

I'll pass the inode's seed into MapExtents as a std::optional defaulting to nullopt, so existing callers and volumes without metadata_csum behave as before. ExtentWalk stores the seed. For each child block that reads, if there is a seed and the header is sound, I check ExtentBlockChecksumHolds. A block with a bad header has no sensible tail position, and Node reports it anyway, so it is not also reported as a checksum failure. A failure goes through a new FileMap::FailChecksum that sets checksumFails rather than damaged, and the walk still descends. For a live file the data is probably still wanted, so the decision belongs to the caller. The journal-copy recovery code is the likely consumer: it should reject copies that fail, and its header comment needs updating to say so. The root sits in the inode and is covered by the inode checksum, so I don't check it here.

Tests should cover these cases. A good checksum leaves checksumFails false. A corrupted tail sets it, but the runs are still mapped. With no seed nothing is checked. An unreadable block still goes through Damage.